When the device refuses the loading screen's frame, for example because it is lost at startup, the screensaver aborts initialization entirely. It should log the failure, drop the loading pictures just as it does after a successful draw, and continue starting up. The frame loop can then wait for the device to come back.

Today DrawLoadingScreen clears and calls BeginFrame. If that fails, it logs "Неудачно начало рендеринга.", resets the camera and returns kFailed. The effect's texture, background_ and the corners_ textures are released only on the success path after EndFrame, so a failed first frame leaves them held. SaverApplication::Initialize then treats the kFailed from ShowLoadingScreen as fatal. The frame loop already tolerates lost frames, so aborting here is harsher than needed. I'm moving the release of the pictures and the camera reset into a private helper called on both exits. That way the cleanup can't drift apart again, and the early return doesn't need its own copy. In Initialize the error is still logged, but startup continues to CreateSaverData.

The run test has to reflect the loading screen now being one of the three lost frames. Scenes begun and presents stay at 9 and 6. Updates drop to 8, and "Невозможно вывести загрузочный экран." is logged once. The begin-failure message now appears twice, once from the loading screen and once for the loop's run of lost frames.